The V4L2 device core header does too much: besides opening, formatting, streaming and converting frames, it also holds everything about listing capture devices. That includes the device record, the answer timeout, enumeration, the cached list and forgetting it. Code that only needs to list devices has to pull in the whole streaming core. Listing should live apart, and existing users should keep compiling.

Right now this header declares DeviceInfo (path, card, driver, version), the kDeviceAnswerMs timeout, EnumerateDevices with its per-node threads and skipped list, KnownDevices, and ForgetDevices. These sit next to the core that opens devices, streams on a capture thread and converts to BGR24. Listing is a separate concern. It only needs the table of device calls, not libv4lconvert or the scaler. I want to move those declarations into a header of their own, DeviceList.h. The point is that a device picker or a hot-plug handler can include just that.

I have this core header include DeviceList.h rather than making every current user add a new include. That way anything that reaches DeviceInfo or EnumerateDevices through this header still builds, and the core may well use DeviceInfo itself. The declarations should move unchanged: the default arguments (Devices(), nullptr), the numeric order of node names, the timeout value and the comments. The definitions probably move to a matching source file, and the build file needs that file added. I also need to make sure no definition ends up declared twice, and that the namespace stays capture. Existing enumeration tests should pass as they are. One test should include only the new header and call EnumerateDevices against a fake table, to pin down that listing stands alone.